Each editor tab always shows its text at one fixed font size, and there is no way to zoom. The editors should share one font size that a zoom step can change. Every open and new editor should follow it, so reading and presentation work at any size. Shortcuts that have more than one key binding should also keep all of those keys working while the editor has focus.

Today `NewFrame` builds a `TEditorFrame`, sets its search folders and hands it the command keys. The font comes only from the frame's own default, so there is no shared size. For the keys, it takes just the first `shortcut()` of each action and skips actions whose first shortcut is empty. Any alternate bindings never reach `SetCommandKeys`, and the text widget then swallows those keys instead of passing them to the commands. Zoom in/out may well want several bindings, so I switch to `shortcuts()`, which also drops the empty check.

For zoom, each new frame should start at `EditorFontSize()` instead of the constant. A zoom step raised inside the code edit, probably from the Ctrl+wheel, goes through `OnZoomStep` to `SetEditorFontSize`. That keeps one size for all editors rather than per-frame zoom, and the size is stored once with the settings. Clamping of the size probably belongs in `SetEditorFontSize`. A test should check that a new tab opens at the stored size, that a zoom step in one frame resizes every frame, and that an alternate shortcut still reaches its command.